The status bar menu's only donation entry, "donate_us", opens the full main window on its donate tab. A "sponsor_us" entry is wanted that opens a small standalone donation window instead. Repeated clicks should bring the same window forward, not create new ones.

Right now `showDonate` just calls `openMainWindowWithTab(MenuItem::donate)`. That pulls up the whole app for a single page. I want a second menu action, `showStatusBarDonate`, next to `showDonate` and before the separator ahead of quit. It should build a window lazily the first time, centre it with `WindowPlacement::centre`, and after that call show, raise and activateWindow every time. AppDelegate shouldn't need to know what goes inside, so the owner of the donate UI registers a factory through `setDonationWindowContent`. If nothing is registered, an empty QWidget goes in rather than a null one. I keep the window in a QPointer so that if it gets destroyed, the next click builds a fresh one instead of touching a dangling pointer.

The menu test's expected list needs the new item ahead of the separator before quit, and the row label changes to seven items. A test should also check that repeated calls return the same `donationWindow()` and that the factory runs only once.